Start-up state in the application context sits in loose top-level fields: the start-up scripts, the three assembled start-up meshes, the entity script and mesh, and an entity awkwardly called the "inspector" entity although it holds the start-up entity. The context is being split into grouped sections. The start-up assembly code must read and write through those groups so that start-up still yields three stamped meshes and an assembled entity under the new layout.

Right now assemble_startup_meshes copies app.startup_scripts, pads the copy to three entries, fills app.startup_meshes with three nulls, and after the kernel run stores the first three meshes there. Each mesh that is present gets stamped with its mode: pure union for the first, optimal CSG for the other two. Any surplus mesh is freed. assemble_startup_entity assembles app.startup_entity_script with optimal CSG, attaches the mesh only if the run produced one, stores it in app.startup_entity_mesh, and assigns the record to app.inspector_entity. The context is being reorganised into a start-up section and an entities section, so these top-level fields go away. The "inspector" name also misdescribes what the slot holds.

I will keep the logic as it is and only redirect the field accesses. The scripts and meshes go through app.startup, the entity mesh becomes app.startup.startup_mesh, and the record goes to app.entities.startup_entity. I could add forwarding accessors on the context, but that would keep the flat names alive, and the point is to drop them. The padding to three, the null-initialised slots, the freeing of surplus meshes, and leaving the record unassembled after a failed run all stay as they are.

The end-to-end test has to follow. It now builds the context through a factory held in a unique_ptr instead of new and delete. It stops freeing the entity mesh by hand, probably because the context or the entity now releases it, which I still need to confirm so nothing is freed twice or leaked. The test should check that startup_meshes has three entries, that they and the entity mesh are present, and that the start-up entity's assembled count is 1.